When a file operation fails (a report template that cannot be read, a copy, new template, rename or delete that does not go through), the reason reaches the user as a finished sentence. That sentence is put together deep inside the file-handling code, which has to pick the language for it on its own. The reason should be worded only when it is shown, in the language version the user has chosen. This keeps messages consistent with the rest of the screen. A broken template must still appear in the list under its file name, with its reason.

Today `NactiSeznamPredloh` walks the `Kvit*.fr3` files and calls `NactiInfoFR` with a path, a `TInfoFR` to fill and a `QString` to receive the error. On failure it resets `info` to a fresh `TInfoFR()`, because the call may have half-filled it. It then sets `Soubor`, the display name from `jmena::kZobrazeni`, and the error text. The template-management actions work the same way. The copy in `kopieDodane`, `Akce_NovaExecute`, `Akce_PrejmenovatSouborPredlohyExecute` and `Akce_OdstranitExecute` all pass a lead-in plus the operation's result to `spravaPredloh::sDuvodem`, which adds the reason.

The problem is where the wording happens. The error string is produced inside the loader or the template manager. So those layers choose the language themselves, probably from global state, and they do it long before anything is shown. I would rather failures come back as a value that says what went wrong: the step, the path and the underlying cause. The caller then turns that value into text for a given language version. That keeps the file code free of presentation concerns and makes the language an explicit input.

So `NactiInfoFR` should return a result that holds either the info or the failure. Other places are moving to the same pattern, such as `Profil::uloz` returning a file result built with `chybaSouboru`. Here I read it once. On success I copy `*nactena` into `info`. On failure I start from a default `TInfoFR`, so the explicit reset goes away, and I fill the reason with `slovy(nactena, texty::verze())`. Each `sDuvodem` call gains `texty::verze()` as a third argument, so the reason is phrased in the current version. I pass the version at every call site instead of letting `sDuvodem` look it up, so the wording layer never reaches for hidden state. The `NactiText` overload that takes a version probably serves exactly this. I considered keeping the out-parameter and only adding a version argument to `NactiInfoFR`, but that would still format text in the loader.

Edge cases are unchanged in intent. A single unreadable template must not hide the others. It stays in the list with its file name, its display name and its reason, and is refused when chosen. The rename's not-found case and the copy's already-exists case keep their own messages. Only the generic fallbacks use `sDuvodem`. I still need to check every other caller of `NactiInfoFR` and `sDuvodem` across the project, since their signatures change.

A test should cover several things. A malformed `Kvit*.fr3` next to a good one yields two entries, with the bad one carrying a non-empty reason and the right `Soubor`. The reason text follows the version passed in, so switching the version changes the wording. A successful load leaves the entry's error empty.